When a panel answers a data call, its frame is pasted unchanged into the client's result notice. If the frame holds a ";", a "|" or a control byte, the client reads extra fields or an early record end. The frame has to reach the client as one field.

Today DataCallFrame builds the SELVA_RES notice by joining the line name, party, line type and the raw frame f with ";" and ending with "|". A frame such as "~1234;CRING|" followed by a DEL byte and "10" therefore splits the notice into extra fields and ends the record early. The receiver notices in the other line code have the same weakness. My fix is to pass the frame through a shared NoticeField helper that turns separators and control bytes into "_", and to do the same in the generic QueueNotice. I prefer this to rejecting the frame: the outcome still reaches the client, the panel's content stays readable, and the console's copy is untouched. The Vorti path needs a keepFinalCr option so that its trailing CR survives.

The test should send two clean frames and then the bad one. It should check that exactly one notice is queued and that its field reads "~1234_CRING__10", so each of the three bytes becomes its own underscore.